Every stream fact and callback on a VideoProcessor record has its own getter and setter, and each is about ten lines of identical lock-and-copy code around one shared mutex. Adding or changing a property means copying that block again. The two callback setters also carry a special swap so the old closure is destroyed outside the lock. I want each property to stay safe to read and write from any thread, with simpler code and the same defaults, and replacing a callback must still never deadlock when the old closure reads the record.

Today VideoProcessor guards all eleven fields with one `mutable std::mutex mutex_`. Every accessor, from `toolPath()` to `errorCallback()`, takes a `std::lock_guard` on it and copies the value in or out. `setCallback` and `setErrorCallback` differ from the rest. They copy the incoming closure into a local, swap it with the member under the lock, and let the local go out of scope after the lock is released. The comment says why: the old closure's captures may touch the record, so they must not be destroyed while the mutex is held.

Nothing here is broken, but it costs too much. Every property repeats the same lock pattern, and the single mutex ties fields together that have nothing to do with each other. Each getter locks on its own, so a caller that reads `width()` and then `height()` never got a consistent pair anyway. The shared mutex bought no cross-field guarantee through these accessors. What it did do was make any access, even one from inside a closure's destructor, contend on the same lock.

My plan is to give each field its own small thread-safe holder with `get()` and `set()`, and to turn every accessor into a one-line forward. In the header the mutex and the `<mutex>` include go away, and each member becomes a wrapped value of its old type. I prefer this to keeping the mutex and shortening the bodies with a macro or helper template over member pointers. A per-field holder puts the locking next to the data, the accessors become trivial, and the callback special case lives in one place instead of being written out twice.

That last point is the edge case I have to get right. The holder's `set()` must release the previous value after it drops its own lock, the same way the swap did, or a closure whose destructor calls `callback()` or any getter could deadlock. I need to check that the holder's implementation really does this before I rely on it. Per-field locks make the risk smaller, because a destructor touching a different field no longer contends. A capture that reads the same field during destruction would still deadlock, though, unless `set()` defers the release. The defaults are a second concern. The header used to write `width_ = 0`, `height_ = 0`, `audioRate_ = 0` and `frameRate_ = 0.0`, and those initialisers go away. The holder must value-initialise its contents so the numeric fields still start at zero and `audioChannels_` still starts empty.

Removing `mutex_` means every other use of it in this file has to go too. `run` and `report` in particular need a look for any place that locked the mutex directly or read a member without its accessor. `report` appears to call the error callback through a copy. That copy should come from `errorCallback()` or `errorCallback_.get()`, so the call itself never happens while a lock is held.

Tests should check several things. A fresh processor returns zero for `width()`, `height()`, `audioRate()` and `frameRate()`, and empty for `audioChannels()` and the string fields. Each setter round-trips its value. Concurrent setters and getters on the same field produce no torn values. Replacing a callback whose captured object's destructor calls `callback()` and `errorCallback()` on the same processor finishes without deadlock.